When a cover is imported for a title that already has pictures under other names, the app asks whether to remove the pictures that would otherwise be shown instead. That question box is titled 「前からの画像」, which reads awkwardly. It should be titled 「既存の画像」, the plain usual wording, and the tests that check the dialog titles should expect the new title.

The cover import tests check the titles of every dialog that appears while copying a picture. In offersToRemovePicturesShownInstead the question about leftover pictures (Blue.gif and Blue.BMP beside the new photo) is expected to carry the title 「前からの画像」. Both cases should instead expect 「既存の画像」. That covers declining with No and accepting with Yes after the 「上書き確認」 overwrite prompt. The box's buttons (YesNo), its default (No), its text listing the file names, and what happens to the files after each answer stay as they are. Only the title wording changes.

The title itself is set wherever the cover import code builds this question, so that string needs the same edit. I should search the project for any other use of 「前からの画像」 and keep them consistent, including help text, so nothing still uses the old phrase. The tests pin the exact title in the titles() sequence for both answers. They also still check the order of the two boxes when an overwrite is confirmed first, so a mismatch anywhere shows up at once.